The CPU stopwatch helper for tests is heavier than it needs to be. It is a class that also tracks wall-clock time, which no test reads, and its out-of-line implementation lives elsewhere. Tests only need the process's CPU time so they can check that a window waiting on a silent line sleeps. A smaller, self-contained helper would be simpler to keep and to use.

Right now CpuStopwatch pulls in QElapsedTimer and keeps a wall timer that elapsedMs exposes. Its constructor and the static processCpuMs are defined out of line, probably in a matching source file. The connection-lost test only calls cpuMs, to assert that under 100 ms of CPU is spent during a 500 ms qWait. I'm replacing the class with a single inline function, processCpuMs, in the header. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each converted to milliseconds from seconds and microseconds, so all threads in the process are counted. Since the wall time goes unused, I'm dropping it rather than keeping it, and that means QElapsedTimer is no longer needed, only QtGlobal for qint64 plus sys/resource.h. This ties the header to POSIX, as the old processCpuMs probably did already.

The caller now takes cpuBefore itself and subtracts. The failure message calls processCpuMs again, so the number it prints may be slightly higher than the one compared, which is harmless. The out-of-line source file probably needs deleting and taking out of the build. I should also check for any other users of CpuStopwatch.